The PDF view class carries text selection, copy, find highlights and link handling inline. That logic is spread through its mouse, key, cursor, display and refresh code, next to the pluggable page interactions that other tools already use. This makes the view hard to follow and hard to extend, and tools can't reason about selection or links as things of their own. I want selection (with find highlights and copy) and links (with the external-URL opener) to live as page interactions the view owns. Behaviour must stay the same: drag, double-click and shift-click selection, Ctrl+C copy, link following, cursors, and clearing on reload.

Today the view's mouse handlers hold the text-selection state machine directly. Press records pressPoint_, pressedLink_ and selectionAnchor_, and either extends with Shift or clears. Move selects between the anchor and the character under the mouse and scrolls when dragging past the viewport edge. Release follows a pressed link, and double-click selects a word. keyPressEvent handles Copy itself. updateCursor asks linkAt and hasCachedTextAt for the cursor shape. display and refresh reset links_, texts_, selection_, highlights_ and the anchor by hand. Meanwhile there is already a PageInteraction mechanism: every handler first offers the event to interactions_ and returns if one takes it. The built-in behaviour is a second, parallel path that does the same job.

The plan is to move link handling into a PageLinks interaction and selection into a TextSelection interaction. The view creates both in its constructor, keeps typed pointers links_ and textSelection_, and hands out references through links() and textSelection(). The press and double-click handlers shrink to offering the event and falling back to the QAbstractScrollArea default. The linksReady signal from the renderer now forwards to links_->keep(page, links). I expect keep to keep the old rule of storing only pages in range that have not already been filled, but I need to check that inside PageLinks. openExternalUrl and its QDesktopServices default move onto PageLinks, and selectionChanged and the Highlight struct go to TextSelection.

Ordering matters. Links must see a press before selection does: the old code only started a selection anchor when no link was pressed. So links_ is created first, then textSelection_. Tools added through addInteraction, such as the mark editor, must still get first refusal as they did before. I insert them at end() minus 2, ahead of the view's own two, and dereference the returned iterator. updateCursor, in select mode, now asks each interaction's cursor() in order and takes the first answer. That keeps the old priority of the pointing hand over the I-beam.

Resets become a notification. refresh calls pagesRead(page) for a single page and pagesRead(nullopt) for a full reread. I have to confirm the interactions treat nullopt as clearing everything, including the selection and anchor, and a page number as dropping only that page's cached links and text. display used to clear highlights as well as the selection. It no longer touches them directly, so I need to check that display also reaches the interactions, probably through the refresh path. Otherwise a new document would keep stale selection, stale highlights and links sized for the old page count.

Escape still clears a non-empty selection, now through textSelection_->current() and clear(). Copy has to be handled by TextSelection's key handling, assuming the key event is offered to interactions before the switch. That still needs a look, because the Copy branch is gone from the view. Callers change as well: MarkEditor clears the selection and copies through textSelection(), and any find code setting highlights moves to textSelection().setHighlights. The drag-edge autoscroll and the start-drag-distance test that cancels a pressed link must carry over into the interactions unchanged.

The existing view tests should pin this down once they move to the new accessors. Drag-select followed by Ctrl+C must put "Page 1" on the clipboard. Double-click must select "beta", Shift-click must extend the selection to "beta gamma", and a plain click must clear it. The external-link test, with openExternalUrl replaced on links(), must open only web and mail URLs. Highlight drawing must paint in the given colour. I would also add a check that an interaction added by a tool still receives a press ahead of selection.